When the payers directory file is damaged, for example when the last payer's data is cut off by a crash during its write, the directory window does not handle it properly. The clerk should see one plain Russian message that starts «Справочник плательщиков «platel.tdb» повреждён». It must not repeat each time the grid repaints, and Esc must still close the window. This matters because a damaged file is most likely found while the window is open. A flood of dialogs or a window that will not close leaves the clerk stuck.

The directory window's grid reads payer rows as it paints. If a row cannot be read because the file ends early, the failure most likely surfaces inside the paint. It then comes back on every later repaint. An exception cannot sensibly leave a Qt paint handler, and raising a dialog from inside one is fragile. The report should therefore be queued out of the paint and made at most once for the window. The message should name the directory and its file in Russian. The engine's raw text is not enough.

The window's logic no longer needs to hand out the concrete table type. The print tests already hold the program's table as a tdb::TDataSet. In the existing typeAFewLettersAndEnterPicks test, TableName() is probably not on that base type. So that check has to dynamic_cast the window's table to tdb::TDadaTable before asking for the name, which should still be empty once the window closes. I would rather keep that one cast in a test than widen the base interface just for a name.

For the new test, I build a damaged file. I add three payers (Сидоров, Петров, Павлов) with numbers 1 to 3, then cut the last 40 bytes off platel.tdb with QFile::resize. This mimics a write that stopped partway, and the first rows should still read. I open a receipt in insert mode and run the window with scripted prompts. Inside the scripted dialog step, I wait 50 ms so the grid paints and its queued report is delivered. Then I force a second viewport repaint and wait again to check that nothing new is reported, and finally press Esc.

The test should pin down three things: the window is not visible afterwards, exactly one error was recorded, and that error starts with the Russian text naming «platel.tdb». When the check fails, the full message should be printed, so the actual wording is easy to read. The repaint step is the main edge case, because a guard that only covers the first paint would let a second report slip through.